A worker that makes copies of itself opens /proc/self/status before its filter is set. A copy inherits that descriptor, so its memory check reads the parent's figures and not its own. Only workers that don't fork should keep this descriptor, and it should be opened at most once.

Today EnterSandbox always opens /proc/self/status into g_status, right after closing the spare descriptors and before the filter goes on. The reason is that a media worker inside the sandbox opens no path, so StatusBytes has to read through a descriptor it already holds. The catch is that /proc/self is resolved when the file is opened. In a worker with options.mayFork set, each child inherits a descriptor that still names the parent, so the child's memory figures would be the parent's. The open also runs on every call, so a second EnterSandbox would replace an open descriptor without closing it.

So I open it only when g_status is still negative and mayFork is false. I also reword the comment on g_status to say why it exists. When g_status stays -1 in a forking worker, StatusBytes has to handle that case, and I need to check what it does there. A test should pin down that a forking worker holds no status descriptor and that a media worker's memory check still works.